The sign-in flow (mobile number and OTP screens, email login, registration and verification), the information sheets (terms, privacy policy, support, account deletion, consent line) and the settings screen have no texts in the app's localization layer. Because of this they cannot follow the user's chosen language the way the startup and navigation texts already do. Every one of these strings should be available in both Persian and English, including messages that contain a value such as an app version, an email address or a countdown, and multi-section documents made of titled parts.

Today the localization interface covers startup and navigation texts, and each language class overrides those. The sign-in section of this class header is only an empty pair of marker comments, so these screens have nothing to ask for. I am adding the entries as pure virtuals on the base interface. That makes every concrete language class abstract until it overrides all of them, so this header has to declare the full set with matching signatures: the plain accessors, the parameterised ones, and the five section lists. The Persian and English source files then supply the bodies. If the project has any other subclass of the interface, it needs the same treatment, and I still need to check for one.

Messages that embed a value are functions taking that value, not templates with placeholders. This applies to appVersionLine, emailDescriptionVerify, deleteAccountAction, resendIn(int seconds), and the privacy, support and deletion sections that take an address. Word order differs between the two languages. Persian puts the version in the middle of the sentence with a trailing verb, while English simply appends it. Letting each class build its own sentence avoids fragile substitution at the call site.

Longer documents are returned as QList<QPair<QString, QString>>, each pair being a title and then a body. That lets one sheet widget render any of them without knowing its contents. The base header now includes QList and QPair, and this header gets them through it.

There are a few edge cases. The English loginVpnHint returns an empty QString, so the login screen should hide that hint when it is empty rather than leave a blank gap. noAccountQuestion and haveAccountQuestion keep a trailing space, probably so a link can follow inline.

The screens themselves still need to be switched over to these accessors; I'll review each one. A test should create both language classes and check three things. First, every required accessor returns non-empty text, allowing the intended empty VPN hint in English. Second, a parameterised message contains the value passed in, for example the version or the address. Third, each sections list is non-empty and every title and body is filled.